Several output builders, such as the event processor and the animation tree builder, repeat the same boilerplate to write a list of structs hung off a field of the top-level struct. The GFF writer should offer this directly, so each builder shrinks to filling in the entries. Duplication like this is easy to get subtly wrong.

Today ProcessorEvt::BuildOutput and AnimationTreeBuilder::BuildOutput each call CreateStructList with the resolved type index and count. They then fetch the top-level struct, set its labelled field's reference to the list offset, and, only if the count is non-zero, call GetStructList before looping over entries. That sequence is identical apart from the label, type and count, so I want one GFFWriter method that does all of it and returns the list handle. A bare offset would not do, since every caller immediately needs the handle.

The edge case is count zero. CreateStructList probably returns kNone then, as CreateReferenceList does, and the field still gets set to that. I need to check that GetStructList on kNone yields a harmless empty handle. If it does, callers can drop the emptiness guard, because their loop never runs. AnimationTreeBuilder also reused its `top` handle to set the tree name afterwards, so it must fetch the top-level struct again. A test should build both outputs with zero and several entries and compare the bytes against the current results.